The main window has no budget anywhere. There is no way to see, for the month shown, how much each category was given against what was spent and planned, and nothing says how much budget is left. There is also no warning when a new expense takes a category over its budget. Users want a budget page and a figure in the sidebar that keep pace with every edit. Adding, changing or deleting transactions, recurring transactions or categories should update both, and a file that has no budget should cost nothing.

TMainViews tracks which views are stale with FDirty. MarkDirty ORs in the mask limited to rmAll, and RefreshDirtyViews walks the flags and emits a signal for each one. setShownPage only records the page. Nothing computes budget figures, so the sidebar and the new budget page would have nothing to show. I add an rfBudget flag outside rmAll so the existing masks keep their meaning. MarkDirty has to let that flag through. The budget depends on actuals, schedules and category layout, so any of rfActualTotals, rfScheduleTotals or rfCategories also marks the budget dirty. I do this inside MarkDirty so callers passing old masks need no changes. Widening every mask would touch all the call sites.

refreshBudget computes the figures only when the connection is up and either the budget page is shown or the file has budget rows. Otherwise it keeps an empty TBudgetFigures for the current month, so files without a budget pay nothing. Because the page can be opened after a refresh already left the figures empty, setShownPage marks the budget dirty on switching to pgBudget when the stored month differs or the figures are empty. Overspending is detected by comparing the previous figures with the new ones, and only for the same month, so moving to another month raises no notice. The first newly overspent line is emitted. Its header describes it as the one most over, which I take to be the order NewlyOverspent returns and which still needs a check.

finishReload clears FBudget before the full refresh, so a newly opened file is never compared against the previous file. Tests should cover three cases. Adding an expense over a category's budget emits budgetOverspent once. Changing the month emits nothing. A file without budget rows computes empty figures until the budget page is shown.